When the Preferencias table holds more than one row, the preferences screen and the login can each pick a different row, because neither asks for a particular order. Saving from the screen then changes only the row that matches what was read, so the next login may still show the old entity, area or names. I want the screen and the login always to show the same row, and a save to leave every row holding what was typed. The check that stops one workstation from overwriting another's save unseen must keep working, on PostgreSQL as well as on SQLite.

Today `lee()` runs a plain SELECT on Preferencias and takes whatever row comes back first. `LeePreferencias` at login does the same with `SELECT *`. With no ORDER BY, the two can land on different rows. `escribe` guards the write in the WHERE clause. It updates only rows whose coalesced columns equal the values in `leidos_`, or inserts only when no row exists, and it reports success when at least one row was touched. With a second row present, that UPDATE rewrites the shown row and leaves the other row as it was. A later login can then read the untouched row and show stale preferences.

I'll have both readers go through one function in the session code, `LeeFilaDePreferencias`. It orders by all five columns and takes the first row. It returns null fields as empty strings, so the screen and the login agree on which row is "the" preferences. `lee()` becomes a call to it. Saving then has to rewrite every row, so whichever row a reader lands on holds what was stored. That means the UPDATE has no WHERE clause at all. Keeping the old value-matching WHERE would again miss rows whose values differ.

Dropping the WHERE also drops the guard against a concurrent edit. So I move that check into code: re-read with the same ordered query inside the transaction, and return false if the result no longer equals `leidos_`. On PostgreSQL under read committed, two stores could both pass that re-read and both write. I take `LOCK TABLE Preferencias IN SHARE ROW EXCLUSIVE MODE` first. That mode conflicts with itself and with updates, so the second store waits and then reads what the first wrote. For SQLite I'm relying on the transaction already holding the single writer's lock. It's worth confirming that `db::Transaction` really begins that way. The insert branch no longer needs NOT EXISTS, because the re-read under the lock has already seen an empty table. `escribe` returns true once committed.

Other places depend on the old one-row idea. The recovery logic in `averigua`, which decides after a lost connection whether a save went through, takes a MIN over the rows. With every row rewritten, I'll switch it to counts. The save counts only when all matched rows hold the new values. It counts as not saved when some row still holds the starting values and doesn't already hold the new ones. Comments in `condicionDeLaFila` and `CmdGuardar_Click` that speak of "the one row" need the same wording fix. Comparing re-read values depends on RegsARecuperar converting to the same text each time. Since both reads go through the same function, that should hold.

A test should leave the starter row plus a second row. One case sorts the second row first, one sorts it after. In each case it checks that the login and the screen show the first row by value order, not by insertion. Then it saves a change and checks that both rows now hold the saved values and the table still has two rows. Finally it checks that reopening the screen and logging in again show what was stored. The existing test where a correction must not erase another workstation's save should keep passing.